When a building block's FXP preset in the archive holds a value that is not a finite number (NaN or infinity), loading sets every parameter up to that point and the bad one too, and nothing reports it. The result is a half-applied, possibly poisoned effect. A bad preset should change nothing, and the model loader should learn that it was refused so it can treat the model as unsound.

Right now loadFXPz reads the 56-byte header and takes the count from it. Then, in one loop, it reads each big-endian float and at once calls setParameter. It returns true whenever the header was read, whatever the values were. So a NaN halfway through leaves the earlier parameters set and pushes the NaN into the block. createEffect ignores the result entirely. I'll read every value into a buffer first, check each with std::isfinite, and call setParameter only if all of them pass. That way a refused preset changes nothing. The buffer is sized from the count in the file, so I cap the values read at a fixed maximum and clamp a negative count to zero. A short entry still stops early and applies what it has.

A bool can't tell "missing" from "refused", so I'm adding a three-way status. loadFXPz stays as a thin wrapper so existing callers keep working. createEffect gets an optional out-pointer, and the XML reader uses it to mark the model unsound on refusal. Tests should check three things: a preset with a NaN sets no parameters and reports refused, a short header reports missing, and a truncated entry applies only the values it holds.